The delayed preferences check runs some seconds after launch. If the application turns out to use a different preferences folder, the check removes the copies made from the initial folder and copies in the right folder's files. It finds the support folder only by its path. If that folder is moved during the wait and a link to some other folder takes its place, the check deletes and writes files in that unrelated folder. It should correct the support folder the collection actually opened, wherever it now is, and leave whatever now sits at the old path untouched.

Today `PrefsCheckInput` carries `target_dir` and the optional copied paths. The header comment says each of those is `target_dir` joined with one name. So every removal and copy the check makes resolves through the path at the moment it acts. A delay of some seconds separates the collection from the check. In that gap the path can come to mean a different folder, for example a link to elsewhere that holds files of the same names. The check would then delete those files and copy the reported folder's files into the wrong place.

The fix is to hold the folder the collection opened, as a `platform::Folder`, and do all removal and copying relative to that handle instead of to the path. The path-based copy helper is not enough here. There is now a `copy_dir_recursive` that copies into an open folder under a given name. It follows no link at that name and gives "File exists" rather than entering a link. I will use it for the recopied log folder and use `copy_file_in` and `remove_file` for the reports. The check then keeps only the names, taken from the stored paths. The collection side has to open the folder and pass it along. The test fixture now fills `target_folder` from `Folder::open(tree.at("support"))`.

The test moves "support" to "moved" and puts a copy of it at "elsewhere" with one extra file. It then links "elsewhere" back in as "support", so a path-based check would act on "elsewhere". The test should pin down four things. The run still reports mismatch, removed_all and recopied_all. "elsewhere" is exactly as it was. "moved" holds the reported report under both names and no initial stamp. "moved" also has the reported-only log file and not the initial-only one.